The package test runs man separately on the two manual pages, tallivan.1.gz and tallivan-calc.1.gz, with fixed options and a forced MANWIDTH. It demands that man print nothing to stderr. Lintian already reads the manual pages with man --warnings, so this duplicates lintian's check. It also ties the test to how the local man tool behaves. The manual pages should be checked once, through lintian, while the desktop, AppStream and package checks stay as they are.

Right now PassesTheDesktopAppStreamManualAndPackageChecks runs one list of commands: desktop-file-validate, appstreamcli validate, two man invocations (one per page, each with --warnings, -E UTF-8, -l, -Tutf8 and -Z), and then lintian with --fail-on error,warning. Every command runs with MANWIDTH set to 80. For man and desktop-file-validate, the test also fails if stderr has any output, and for desktop-file-validate stdout must be empty too. Lintian already passes each manual page through man --warnings, so the separate man runs repeat that work. They also bring their own formatting environment, which has to be maintained.

I am dropping both man entries and moving the note about the manual pages into the lintian comment. That way the test's name still explains where the "Manual" part of the check happens. With man gone, the MANWIDTH override has no purpose, so RunProgram goes back to its default environment. The warnings check becomes desktop-file-validate only, and it still requires both err and out to be empty. I chose this over keeping man with relaxed options because it would still duplicate lintian. The exit-code check stays the same for every remaining command. A manual page problem should now show up as a lintian warning, and the lintian fail-on setting turns that into a test failure.